The run logger's `Logger` class is native, but its constructor and methods (`update`, `step_log`, `verbose_log`, `get_table`, `finish`) do not behave like the methods of an ordinary Python class. A bad call raises pybind's overload-mismatch error, not the TypeError Python would raise. `inspect.signature` cannot read the methods. The constructor also relies on a hand-patched `__init__`. The class should act like a plain Python class, and the same change is being made for the other native classes. Argument names, defaults, docstrings and dynamic attributes must stay the same.

Today `register_logger` builds `Logger` with a bare `py::class_` that has `py::dynamic_attr()` and a default `py::init<>()`. It then swaps in a new `__init__`. That replacement is a `py::cpp_function` which first calls the saved base initializer and then `logger_init`. The saved initializer is a `py::object` allocated with `new`, held by raw pointer and never released. Each method goes through `cls.def`, with `py::arg` lists where it takes arguments. `step_log` and `verbose_log` wrap their flag in `py::bool_` before passing it on. `finish` defaults `error` to false and `error_message` to None.

The trouble is that every one of these is a pybind builtin. A wrong call reports an overload-mismatch message instead of the interpreter's missing, duplicate or unexpected-argument texts. `inspect.signature` has nothing to read. Nothing about the methods looks like a def on a class. The shared function wrapper already handles all of this. By its header comment, it binds arguments with CPython's order and messages, reports an `inspect.signature`, and binds to an instance when it sits on a class. Its error messages name the qualified name, so a method reads as "Name.run()". The same header documents class helpers for exactly this case: `bound_class`, `constructor` and `method`. I use them here and add the `common/pymodule.hpp` include next to the existing `pyfunc.hpp` one. The records module and the results-service client are moving the same way, so all the native classes stay consistent.

I could keep `py::class_` and polish the arguments, but pybind's dispatcher would still own the error texts and the signature, so the gap would remain. The hand-patched `__init__` goes away too, and with it the leaked base-init object. The `constructor` helper takes over the job of running the default C++ construction before the Python-level initializer.

The main source of slips is indexing, because `self` is now `c[0]` and every other argument moves up by one. The constructor and `update` take the same six parameters: config, target_mask, objectives, transforms, base_classes, type. I declare that list once and use it for both, so they cannot drift apart. Defaults must be Python objects now, so I use `py::bool_(false)` for `return_log`, `final` and `error`, and `py::none()` for `error_message`. The flags go through `veskor::truthy`, which I expect keeps the old truthiness behaviour that `py::bool_` gave; that is worth a quick check. `step_log` and `get_table` hand back their results, and the other methods return None explicitly. `get_table` takes no parameters besides `self`. Every docstring and parameter name carries over unchanged.

The `Logger` class must keep `py::dynamic_attr()`, because the logger sets attributes on itself. The default-constructibility that `bound_class` requires is already met, since the old code called `py::init<>()`. I should also look at the Python callers: any that rely on pybind's error text, or on these methods being builtins, would notice the difference, though that is probably rare.

Tests should check four things.
- Calling `Logger()` without arguments, or calling `update` with a missing or unknown keyword, raises TypeError with the interpreter's wording, naming `Logger.__init__()` or `Logger.update()`.
- `inspect.signature(Logger.step_log)` lists `self`, then the parameters in order, with `return_log` defaulting to False. `finish` shows its two defaults in the same way.
- `step_log` with `return_log` set to a truthy non-bool value still returns the log.
- Attributes can still be set on an instance after construction, and the constructor runs `logger_init` exactly once.